The window tests read the fake document opener's list of opened addresses by reaching straight into a public field. Other tests do the same with the message and log recorders. That ties every test to how each recorder stores what it saw. The recorders are being reshaped: the document recorder now keeps a list of events, and a shared recording port takes the place of the old chart recorder. Without an update the tests no longer compile. The tests should keep checking exactly the same things, such as which addresses were opened and in what order, through each recorder's own read access.

Right now this file's tests check `documents_.opened` as a plain vector of strings. They assert it is empty after a click outside the banner's link zone, and empty after selecting cells that fill the details panel. They assert it holds the site address after a click on the link zone, and holds the site address then the mailto address after the about box's two labels are clicked. Elsewhere the fixture's document recorder probably now stores `events` (another test clears `documents_.events`), so `opened` as a field goes away and the addresses are read back through `Opened()`. Loose recorders give way to the same kind of getters: `rec.Log()`, and `messages.Messages()` on `chart::RecordingPorts`.

I could keep a public `opened` vector alongside the new event list. That would leave two sources of truth that can drift apart. Reading through `Opened()` keeps one record and lets the recorder decide how to present it. So in this file I only swap the field access for the call and leave every expected value and order alone. The comparisons against `std::vector<std::string>` still need `Opened()` to return something that compares equal to that type. Probably it returns the vector by value or by const reference, which I should check in the fixture.

The order of openings matters, most of all in the about box case where the web address comes before the mail address. `Opened()` has to keep events in the order they happened and skip any event that is not an open. The edge that needs pinning down is the empty case: a click that opens nothing must still read as empty, even if other kinds of events were recorded. The existing assertions already cover both of these, so no new test is needed here.